The setup window reads network adapters once, when it opens. Adapters and their addresses that appear or change afterwards are never picked up. Refresh should reread them. The adapter selector should show the address actually being swept, and the test fixture needs a way to control which adapters exist.

Today FillAdapterList fills the combo from GetAdapterDescriptions and always selects index 0. OnRefresh clears things for a new search but never asks the manager to read the adapters again, so the list stays stale. I'll make OnRefresh call m_manager.ReadAdaptersAgain() and then FillAdapterList(). I also want the selection to follow GetAdapterDescription(), because an adapter with several addresses gives several lines and the swept one is not always first. If indexOf finds no match I fall back to 0.

For tests, CMainWindowFixture::Start gets an optional m_pAdapters. When it is set, the fixture gives the manager a CNetworkChecker built from a CFakeAdapterSource and a host-address lookup that returns an empty list. That way only the fake adapters are swept, not the real machine's. A test should change the fake adapters while the window is open, press refresh, and check that the list and the selected line match what the manager sweeps.